The struct that describes one file to be packed as an archive member is called `Source`. That name is vague and reads like source code or an input stream. It should get a name that says plainly it is a host file headed into the archive, so the collection, checking and packing code reads clearly.

Today the header declares `Source`, which holds a host path, a stored name with backslashes, a size, and a few more fields, and the rest of the tool passes it around. `Collector` fills `sources` with it, `addSpecial` appends to a vector of it, and `checkMembers` and `checkOrdinaryName` take it. `makeArchive` loops over it to sum the sizes and to build the `PackFile` list. The name `Source` says nothing about being an input file on the host. I'm renaming it to `InputFile`, which fits alongside `InputSet`. I could have used something like `Member`, but these are still host files and not yet archive members, and "members" already names the combined vector.

This is a pure rename with no change in behaviour. Every use has to follow: the `Collector::sources` vector, the `addSpecial` declaration and definition, `checkMembers` (including its `seen` map), `checkOrdinaryName`, and all the loops in `makeArchive`. The static helper `sourceOf` becomes `inputFileOf` to match. I'll keep the member field `sources` as it is, so as not to widen the change. A clean build is the test, and the existing archive tests should pass unchanged.